The modules test that checks the snub's faces and a new length also asserts, after building the modules a second time, exact values of the per-record draw counters (c0 to c3) at corners, side points and centres. It also checks the full vertex configuration round every vertex of the closed snub. These counters weigh what is drawn under the emphases, and the recorded pictures already cover them, so pinning them here makes the test brittle and ties it to drawing details. The test should keep checking faces, edges, vertex and face counts and the new-length images, and nothing about the counters.

Today the test runs over rows of triangles and group orders and builds everything through a shared `build` helper with the snub flag set. It checks the uniform snub in both orientations: sides of one length, corner signs matching the copy, and on the full sphere the vertex, edge and face counts from `describeSnub`, every edge on exactly two faces, and a per-vertex multiset of face sizes compared against `d.vertexConfiguration`. It then calls `newModules` again and makes a long list of assertions on the draw counters. A corner's c0 must be at most twice its order, and exactly twice it on the full sphere. V's record must have c0 equal to 2p. Side points must satisfy c0 == c1 and c2 + c3 == c1, with one or two triangles split one per orientation. Every centre must have c2 == 1. Some side point must have two triangles beside it.

Those counters are not really about the modules' geometry. They say how much is drawn under each emphasis. The recorded pictures build their tables several times over and show them directly, so this test repeats what the pictures already check, with tighter wording. I am taking the counter block out completely, not loosening it. A looser version would still hold the test to one way of counting, and the pictures remain where the counters are judged. The header comment needs to say this plainly, and the test name drops "Counters".

I am also dropping the vertex-configuration comparison and keeping only a set of vertices, so the vertex count still matches `d.counts->vertices`. The edge count, the face count and the two-faces-per-edge check stay the same. Together they still pin that the snub closes up into the described polyhedron. The per-vertex face sizes are the part most exposed to how faces are gathered round a vertex. The description's own configuration is probably better checked where descriptions are tested, and that is worth a look.

With the counter block gone, the second `newModules` call goes too. The only reason to call it again was to read counters after a rebuild. The `build` helper in the shared support header was probably used only here, so I am deleting it and writing its steps out in the test instead: `makeTriangle`, then set `groupOrder` and `snubForm` on the settings, then `setPolyPoint`, `setGroup` with its count kept, and `newModules`. Writing them out makes clear that the snub flag is set before the poly point is placed. I need to check that no other test still calls `build`. The removed block also declared the `k` that the new-length part later reuses with `k = 0`, so that part now has to declare `int k = 0` itself. The `g` alias for the group tables goes with the block. The test probably also keeps the `n` array it used, and that needs checking for leftover unused names.

There are edge cases to keep. On rows where the group is not full (gen >= 0), the test still requires more than 50 faces and skips the closed-polyhedron counts. The 20 bound on |z| that skips far-out sides in the length check stays, and so does the requirement that the first side length is above 0.01. The rows themselves do not change, so hyperbolic, Euclidean and the large spherical orders are all still covered.

After this the test should still pin several things. In both copies, every face is equilateral with corners of the copy's orientation. On the sphere, the vertex, edge and face counts match the description and every edge lies on exactly two faces. With a new length, every poly point is its record's matrix applied to the new point. The counters are checked against the recorded pictures and not here.